When a guide file has a @DATE value the program can't parse as yyyy-mm-dd, like "10 Dec 2020", the value is dropped without any notice. After a convert it is gone from the written .gde or .gdz. Such dates should be carried through conversion exactly as written. The check command should warn about them, giving the line, so users know the date was not understood.

Right now the reader's DATE branch calls ParseGuideDate and sets the date only when parsing succeeds. If it fails it does nothing, so Date stays 0 and the text is lost. Nothing is logged either, so check has nothing to report. I plan to keep the raw value in a DateText field on the document. The writer should probably emit that text when Date is 0, and SetDateValue clears it so that setting a real date replaces it. The read log gets a list of line and value pairs, which check can turn into a warning. I only record a non-blank value, because an empty @DATE is not worth keeping or warning about. The writer and the check command still need a look so they use DateText and the log.

The test writes a file with "@DATE 10 Dec 2020" on line 2. It expects check to exit with 0 and print exactly "path:2: warning: @DATE "10 Dec 2020" is not a date this program understands (yyyy-mm-dd); it is kept as written". It then converts the file to both .gde and .gdz, unpacking the .gdz, and expects each output to contain "\r\n@DATE 10 Dec 2020\r\n".